tarnwick-cli refuses the Touch command and answers "Touch is not available from tarnwick-cli yet." Users want to touch files from the command line as well. Every file the usual selection would pick should get a chosen date and time, or the current time, as its modification time. Each file left alone or that fails should get a results line, followed by a summary. A touch should be stoppable in the same way as other runs.

Today the run driver has ExecuteRun and ListFilesOnly, and both are run one at a time under the m_stop flag that requestStop sets. The CLI has no way to touch files through it. Touch has two halves. The first works out which files a run of the request would select, without writing anything to the results. The second applies the touch to each of those files in order. I am splitting these into CollectTouchList, which fills a FileList, and TouchFileList, which takes that list and a TouchRequest from core/TouchFiles.h. Keeping them apart lets the caller look at the list or report on it between the two steps. Both still follow the driver's usual run rules, so a stop and the running state behave the same as they do for a search. I will put their bodies in a separate RunDriverTouch.cpp.

Files are touched through FileOps::setOwnTimes, which works on the entry named and never follows a symbolic link. The CLI needs to clear the search and replace texts for Touch, print the touched files, and install a signal handler that stops the run. Tests should check three things. Files left alone and files in error each get a results line, and the summary appears. The collecting step puts nothing in the results. A stop in the middle of the list ends the run early.